The simulated machine keeps its hardware state in a JSON file that users can edit. If someone edits that file into the wrong shape, for example a list where an object belongs or text where a number belongs, nothing rejects it when the area loads, and the simulated tools break later in confusing ways. A malformed hardware file should fail at load time with a clear error saying where the value is wrong.

Right now install_sim_hardware calls define_area with only the area name and seed_sim_hardware, so whatever the hardware file holds is accepted. Other areas such as services, power, network, cleanup and system restore are getting a shape passed to define_area. The state test expects a wrong-kind value to be an error that names its path, for example "plans[1].name: expected text, found a whole number", and expects the file on disk to stay as it was. I want hardware to have the same check, so I describe its layout with the sim_shape builders in an anonymous-namespace hardware_shape. I keep the shape loose where the data copies tool output. The video controllers' Name and DriverVersion are nullable text and AdapterRAM is a nullable number, because these hold what the tools print. nvidia_smi's gpus are objects with no named members, since their fields are printed values that may be of several kinds. Processors' cores and logical_processors are whole numbers, thermal_zone is a number, and gpu_3d_engines is a list of numbers.

According to the test, members the shape does not name are left alone, and so are named members that the file lacks. That means older files still load. It is probably worth adding a hardware-specific test, for example one where a processor's cores field holds text, which should be rejected with a path like "processors[0].cores".